Print preview is built in several places, each with its own copy of the same dialog setup, so the preview windows can drift apart in behaviour. The list print preview in the main frame should open the one shared preview that the other views use, while keeping its "listPreview" object name so that tests and automation can still find it.

Today CMainFrame::PrintListCommand, when no hooks_.printPreview is set, builds a QPrintPreviewDialog on the printer, names it "listPreview", connects paintRequested to the paint callback and runs exec. The report page view and the soloview Preview helper do almost the same thing by hand. Each copy of that setup is another place to fix whenever the preview's behaviour changes. I am moving all of them onto one helper in widgets/pagedoutput, widgets::ShowPrintPreview, which takes the printer, the parent, the paint function and an optional object name.

In this file I drop the QPrintPreviewDialog include, add the pagedoutput header, and replace the four-line block with a single call that passes "listPreview". The hooks_.printPreview path stays as it is, so tests that inject their own preview are unaffected. Soloview calls the helper without a name, so the name has to be optional. A test should check that the real preview still comes up with the "listPreview" object name and that its pages come from the paint callback.